The seed runs the fuzz harness starts from do not reach several drawing paths. Nothing shades or traces contours, draws meshes or colour matrices from grids holding infinities, NaN or huge values, on linear or logarithmic axes. Nothing draws conic or azimuthal maps whose standard parallel or range sits on or just past the pole. Nothing draws a line piece by piece on a device without its own wide lines. Nothing covers applets named after the classes they use. Each path needs a short starting run that finishes quickly, so the fuzzer mutates from inputs that already get that deep.

Today `api_runs` builds a list of named byte strings. Each comes from an `ApiRun` given a device and a second number whose exact role I still need to confirm. Chained calls such as `call`, `more`, `sub`, `count`, `real` and `reals` encode the requests the harness decodes. The last entry, "levels", goes through group 112. Groups 122 to 125 have no seed at all, so the fuzzer would have to find their encodings by mutation. That is unlikely for paths that need a full sequence of sub-choices and counts before anything gets drawn.

The harness side now has a grid array `hz` that repeats `zs` but puts a value from `kFloats` at every seventh place (index mod 7 equal to 3). That makes these seeds worth writing. An 8 by 8 grid through group 122 should hit those nodes; I pick the sub-choices for shading, tracing with a count of 6, a mesh and a colour matrix. Shaded boxes are kept only when the device is TIFF, IMAG or VIRT, because `chose_device` sets the shade allowance to zero for everything else. So both grid seeds use `kTiff`. A PostScript or HPGL run would quietly skip the shading I want to cover. The logarithmic variant first sets LOG scaling on XY and then uses an axis range starting at 1, not 0, so the log axes are defined at all.

The pole seed uses `kPost` and group 123. It steps through conformal conic, other conic and azimuthal choices with parallels on the pole and ranges ending just beyond it. Each figure ends with `call(1)` so every map is finished and the next one starts clean. I should check that `take_map` does not drop the later maps after the first. It starts at 1, so later ones probably fall back to something simpler. I accept that, since the first map is the one that matters most.

The pen-pieces seed needs HPGL, and the Java seed needs the Java device. No named constant for them seems to exist next to `kTiff` and `kPost`, so I define `kHpgl` and `kJava` locally with the values 4 and 10. I must check these against the harness's device table. Between pieces the seed changes colour, width, cap, join and window, because wide lines emulated in software are most fragile at those joins. The window change uses plain integers and the large values late in the run are ordinary reals, not extreme floats. `scale_factors` already limits shrinking, but this seed does not rely on that.

A test should run each new seed through the harness under the sanitizers. It should check that every seed decodes within the input budget, reaches its group, and ends quickly. For the grid seeds especially, it should check that shading really happens on TIFF, and that the LN03 clamp in `box_side` is not needed here.